One test, the one checking that every enumeration entry is named by its symbolic and that every node name appears once, scans the device description XML with `std::regex`. Regex matching over a document this size is probably slow, and with some standard libraries it can exhaust the stack. The test should check the same things without the regex library: each entry's name equals its symbolic, there are 13 entries, "Continuous" is present, and no node name repeats (pVariable names aside).

The test currently builds two regexes over the full `description()` string. The first matches an `EnumEntry` with a `Name` attribute, then a `Value`, then a `Symbolic`, and compares the captured name with the symbolic while counting entries. The second matches any `<tag Name="...">`, skips `pVariable`, and tallies names in a map so each can be required to appear once. Patterns like these, with `\s*` runs and `[^<]*` classes over a large document, are where std::regex implementations are probably slow or recurse deeply. The header also adds build time. So I want to drop `<regex>` entirely rather than tune the patterns.

Both checks scan for the same marker, so I can merge them into one pass. I'll loop over each occurrence of ` Name="` with `find`. For each hit, `rfind('<')` locates the tag start, the text between the `<` and the attribute is the tag, and the name runs up to the next quote. `pVariable` is skipped because those names belong to a formula, not to nodes. Every other name goes into `names`. When the tag is `EnumEntry`, I count it and compare the name with the text after the next `<Symbolic>`.

This is looser than the old patterns in two ways. The symbolic is simply the next one after the name, so the `Value` element is no longer required in between. A tag with attributes before `Name` would yield an odd tag string but its name is still counted, whereas before it was not matched at all. For this description that is acceptable. The existing assertions stay as they are: 13 entries, the `Continuous` entry present, and each name with a count of 1.